The header declarations for the gear calculator are hard to follow. `wheelDiameter` and `speedFactor` say nothing about their units or what they return. The comment on `recalculate` talks about "block A" and "block B", labels that mean nothing to anyone who hasn't read the implementation. A maintainer should be able to understand the calculation from the header alone, in plain terms.

Right now the header declares `wheelDiameter(int circumference)` and `speedFactor(int circumference, int unitIndex)` with no comment at all. A reader can't tell that the circumference is in centimetres, that the diameter comes back in inches, or that the speed factor is the road speed of one wheel revolution a minute, in km/h for unit 0 and mph for unit 1. The `recalculate` comment describes its stages as "block A" and "block B", and those labels only existed as inline tags in the implementation. The implementation is being reworded at the same time: it gets descriptive variable names and explanatory comments, and the letter tags go away. Once that happens, the header's references point at nothing.

I'll add a short comment to each helper that gives its units. I'll also rewrite the `recalculate` comment to name the stages by what they compute: the gear inches, then the speeds at the cadence. The behaviour it describes stays the same. The gear inches and the speeds each stop silently at their first failure. A cadence of 0 fails the chart feed's cadence ratio and throws after the tables are written, before the series change. Only comments change, so there is nothing new for a test to pin down.